When the earthquake alarm folder holds many old warning files, checking for new ones is slow. Every file name not yet in memory causes its own read of the settings file and its own write, so a folder of thousands of files means thousands of settings-file operations. Checking should stay cheap however large the folder grows. It should also be safe when called from more than one thread.

Today RecordNewFiles goes through each listed name. It skips names already in m_seen and inserts the rest. For each of those it calls ReadEarthquakeFileSeen when the settings file exists, then WriteEarthquakeFileSeen for any that are new. Both calls probably open and parse, or rewrite, the whole settings file, so the cost grows with the folder. The settings side now has ReadEarthquakeFilesNotSeen, which reads the file once and keeps the input order. It also has WriteEarthquakeFilesSeen, which writes all entries in one replacement. I will first gather the names that m_seen had not recorded, using the result of insert. Then I make one read, skipped when the settings file does not exist, and one write for all the new names. If nothing is unknown, the function returns before touching the file.

One thing changes: a failed write now marks every new name as unstored, not just some, because the write is all or nothing. I am adding a lock on m_lock, which the class probably still needs declared, so two callers cannot both treat a name as new. Tests should check that names come back in listing order. They should check that the file is not read again for names already in memory, that names already stored as seen are left out, and that a failed write reports every new name as unstored.